The FX edit pages have no LONG DELAY page yet, and the shared delay helpers make one hard to build. A delay time's dial, its delay-time box and the millisecond readout inside that box can only be written together, at fixed offsets from each other. The UNIT box is always 30 high. The new page needs to place these pieces on its own layout and use a UNIT box of a different height. Every existing delay page must keep exactly the layout it has today.

Right now WriteFxDelayTimePair writes everything for one delay time in a single sequence. It writes a CLCDCrsDialSP at (boxX + kKnobDialOffset, dialY) with the wide-step controller and the knob frame margin preset. It then writes the CLCDPaneVBoxEditFxDelayTime box at (boxX, dialY + kKnobBoxDrop) with its delay fields. It opens the box's children, writes the CLCDPaneEditFxDelayMSec readout at (14, -31), and closes. WriteFxDelayUnitBox always sizes its box as kUnitBoxWidth by kUnitBoxHeight.

The LONG DELAY page I'm adding has to arrange its taps differently. It probably places the dial, the box and the readout at positions that don't follow the pair's fixed offsets, and it probably has a UNIT box of another height. None of that fits the current helpers, because the geometry is built into one function body.

I'll split the pair body into three functions. WriteFxDelayTimeDial writes the dial and its margin preset. WriteFxDelayTimeBox writes the box up to and including its control tail. WriteFxDelayMSecReadout writes the readout at (x, y) relative to its parent. WriteFxDelayTimePair then becomes a thin composition of the three. It keeps the same coordinates, the same Children() and End() bracket around the readout, and the same order of builder calls, so the layouts of existing pages should not change. I considered adding more offset parameters to the pair instead, but the new page may not want one of the pieces at all, and every extra parameter makes the existing call sites noisier. Copying the element records into the new page would duplicate the controller wiring for CUICtrlPrmSelFxDelayUSec in two places that must stay in step. For the UNIT box, a height parameter defaulting to fx_page::kUnitBoxHeight leaves every current caller untouched.

There are a few edge cases. The box function deliberately doesn't open children, so any caller that wants the readout inside the box must call Children() and End() itself, just as the pair does. Otherwise the readout ends up as a sibling and its (14, -31) style offset would point somewhere else. The readout casts msec to int16 the same way the old code did, so parameter indices must still fit. The margin preset has to stay attached to the dial element, right after its control tail, or the cursor frame style would land on the wrong element.

Other files need changes too. The header needs the three declarations and the defaulted height. BeginFxPageSkeleton has to accept a null panel script, because the long delay page writes a title pane before its panel and writes both itself. The page-files constructor has to call WriteLongDelayPage. That page also needs a value cell per tap that its box and knob share. Those cells live outside this file, and how they are indexed still needs a look when I write the page.

A test should build an existing delay page before and after the refactor and compare the layout output byte for byte. That pins down the order, coordinates and child bracketing of the pair. Another check should confirm that WriteFxDelayUnitBox with no height writes kUnitBoxHeight and that an explicit height reaches WriteSize unchanged. A third should confirm that a skeleton begun with a null panel simply omits that script pane. Finally, the new page should register and build without errors.